One change of stock (parts of a record added or taken) is described in several different ways today. The changing tab uses its own edit struct. Import remembers key-and-added pairs, stocktake remembers key-and-delta pairs, and the journal parses lines into yet another entry with its own kind. Both undos rebuild the record key as a tuple, and journal groups are labelled by loose string constants; undoing a stocktake is even journaled as undoing an import. I want a single description of a change that carries its record, amount, direction and the operation it came from, used everywhere.

Right now `Inventory::change` takes a `StockEdit`, which holds category, name, description, amount and a take flag. Every caller builds one field by field from a `StockKey` it already has. Import collects `Imported` entries, each a key plus the parts added. Stocktake collects `Counted` entries with a signed delta. Both undo paths then sum into a `std::map` keyed by `std::tuple<int, std::string, std::string>` and structured-bind the tuple back into a key for `findRecords`. The journal has its own `JournalEntry` with a `Kind` enum of add, take or drop. Groups are opened with `journalgroup::kImport`, `kStocktake` and `kUndoImport`. Undoing a stocktake opens a `kUndoImport` group, so the journal calls it the wrong operation.

These are all the same fact, a key with a direction and an amount, in four different shapes. I am replacing them with one `StockChange` that holds the `StockKey`, an amount, a take flag and a `ChangeSource` saying which operation made it. `change` takes it directly, and `JournalGroup` takes the source instead of a string. Undo gets its own source. Undoing an import becomes the inverse of the import's change, via `StockChange(...).inverse()`, rather than hand-building a take, and `undoStocktake` opens a group with `ChangeSource::Undo`. The source travelling inside the change also lets the journal record what an entry belonged to, which the new `change` comment promises.

I could keep separate record structs and only swap the tuple for `StockKey`. But then import and stocktake would still each compute what moved their own way. Instead I record `lastDone_`, the change as it was actually applied: the stored canonical key and the parts really moved. That replaces pushing `{e.key, lastMoved_}` or a hand-signed delta. What gets undone is then exactly what happened, including a name made canonical in a value category. Using `StockKey` as a map key needs an ordering on it, probably on category, name and description like the tuple's order. `recordText`, the quoted-name-and-category helper, moves out as `keyText` so the undo messages and others can share it.

There are edge cases. Stocktake's net now has to come from the flag, minus for a take and plus otherwise, since the stored amount is unsigned in sense. In import undo I cast `done.amount` to `uint64_t` for the sum. That is fine only because `change` never records a negative amount, which I should confirm. The `amount == 0` skip stays. In the journal, a drop is a take of nothing. The parser sets `take` for both `-` and `0` and amount 0 for a drop, so `isDrop` has to test take with zero amount. A real take of zero parts must never be journaled as `-`, or it would replay as a drop. The parser still caps category and amount at 0xFFFF.

Beyond this file, `move` takes a `StockChange` too. The changing tab and the taking pass probably build `StockEdit` and need updating. `lastImport_`, `lastStocktake_` and `lastDone_` need their declarations. The journal writer and the replay report need a look, since `groupText` still matches the old string names and has to agree with how a `ChangeSource` is written. I also need to check what source `inverse()` gives, probably Undo, so replayed undos are labelled correctly.

Tests should pin down several things. After importing into a record whose name becomes canonical, undo restores the original quantity. Stocktake undo with mixed positive and negative deltas on one record nets correctly and refuses when stock has since fallen. The journal group for undoing a stocktake no longer reads as undoing an import. A journal written and replayed round-trips add, take and drop entries unchanged, with drops distinct from takes.